When the product list refreshes while a download, install or uninstall is running, the rebuilt row for that product forgets it. The progress bar, status line and Cancel button vanish, and the user can start the same product a second time. A failure message or an open confirmation also disappears with the old row. An action's state should outlive refreshes: the new row should show the running action's progress, be able to cancel it, and refuse to start another. Errors should stay until the product's next action. Confirmations should stay only while the product's new status still calls for them.

Today each ProductRowViewModel keeps its action state in its own members: m_isBusy, m_percent, m_indeterminate, m_statusMessage, m_operationError, m_isConfirmingUninstall and m_isConfirmingBreakingUpdate. The setters SetIsBusy, SetPercent and the rest store these and emit the changed signals. The command predicates read the members directly, as in !m_isBusy && !m_isConfirmingBreakingUpdate. The get-it cancel command wraps this row's own AsyncCommand and calls getIt->Cancel(). A refresh builds new rows through MainViewModel::MakeRow. The new row starts idle while the old row's task carries on. So the state is lost, the cancel is cut off, and nothing stops a second start.

The cause is that the state belongs to the row, not to the product. I will move it into a ProductOperation that the context can hand over (m_context.Operation). When the context has none, the row creates its own ProductOperation with itself as parent. The row then becomes a view of that object. FollowOperation connects each of its signals to the row's matching signals, with the row as the connection context, so a discarded row stops listening. The busy and installer-running changes also re-announce ShowUninstallLink, ShowGetIt and the commands, which SetIsBusy used to do. Cancel goes through m_op->Cancel() and m_op->CanCancel(), so any row of the product can stop a get-it that an earlier row started. The old hook on AsyncCommand::canCancelChanged goes away in favour of the operation's canCancelChanged.

I considered copying the old row's values into the new row. That fails because the running task reports its progress to whatever object it captured, and copied values go stale at once. Keeping old row objects alive across a refresh would clash with rows being rebuilt from fresh status. A shared object that outlives the rows is the smallest model that stays correct.

The constructor needs care. A kept confirmation may no longer apply, because the update is gone or the product was uninstalled meanwhile. The breaking-update confirmation stays only if the status is still UpdateAvailable, still SoundChangeIsBreaking and still has a DownloadArtifact. The uninstall confirmation stays only if an UninstallCommand exists. Both are cleared on the shared operation, not just hidden. The operation now emits a single error-changed signal, so the row must work out for itself whether the error turned on or off. I keep m_hadOperationError, seeded at construction so a row built over an existing error emits nothing spurious, and I emit hasOperationErrorChanged only when it flips. I replace the busy checks with CanStartAction(). I read it as "not busy and no installer still running", which the header's IsInstallerRunning promises. ShowGetIt also hides while a breaking confirmation is open.

Beyond this file, the header gains the include, IsInstallerRunning and ProductId. The actions file must refuse to start when CanStartAction() is false, since a row can be stale. MakeRow has to find and pass the existing operation for the row id. MainViewModel should queue a refresh requested during another rather than drop it. I still need to check who owns an operation that the context supplies, and when it is released once the product leaves the list.

Tests should build a row, start an install, refresh, and check that the new row shows IsBusy and the same Percent. Get-it on the new row must not start a second run, and its cancel command must stop the first. A pending breaking confirmation must drop when the new status is not a breaking update, and the uninstall confirmation must drop once UninstallCommand is gone. An error must survive a refresh. A change of error text alone must not emit hasOperationErrorChanged.